The character controller's push on dynamic bodies has only a loose check: an existing test asserts that a level walk moves a crate "somewhat". Nothing fixes how hard a controller pushes, or when it pushes at all. We want the strength pinned: a level move should give the hit body an impulse of push factor / 1000 / mass times the move's length, against the hit normal. A move with any up or down part should not push. Without this, push strength can drift with tuning or refactors, and moves that carry a gravity component could shove things unnoticed.

The one existing push test, LevelMovesPushDynamicBodies, only checks that the crate ends up more than 0.1 past its start. That would pass with almost any push strength. It also says nothing about moves with a vertical part. My understanding is that the controller code applies pushFactor / 1000 / mass times the move length against the hit normal, and skips moves that are not level. That rule still needs a look in the controller's hit handling before I lean on it. If it differs, the controller has to follow the rule the test states, not the other way round.

I want a test with numbers that can be computed by hand. The crate is a 1 x 1 x 1 box of density 2.5, so 2.5 kg, and I assert that mass on the actor first. The push factor is 4000 and the move is 0.05 m. That gives an impulse of 0.08 N s and an x velocity of 0.032 m/s. I hang the crate in the air with its face 0.02 beyond the capsule's side and its centre at the capsule's height. That way no friction or floor contact muddies the result, and gravity acts only along y, so x and z reflect the push alone. The second case adds -0.001 in y to the same move and expects zero x velocity. I use a case table with SCOPED_TRACE and build a fresh crate each time, with a unique name, so the two cases cannot leak into each other.

Edge cases to guard against: the crate must not already be moving in x before the move, so I check that after the first step. The controller and crate are removed and destroyed, and one more step runs, before the next case. The tolerance of 0.001 on a 0.032 target is tight enough to catch a wrong scale, such as a missing /1000 or a mass left out. Z velocity stays near zero, which confirms the push follows the normal.